When a touch target lies inside a clipping scroll view and some other view covers it, the failure message never says that scrolling would move the target out from under the cover. I want the message to say which way to scroll, up or down, so the person knows how to free the target.

Today `outOfSightReason` only covers a target that lies outside the visible part of its list. It compares the point to the middle of `visibleRect` and says "scroll down" or "scroll up". It has nothing for a target that is inside the list but hidden under another view. I'll add a sibling function that takes the target, the view over it and the point. It finds the target's `clippingScrollView` and returns nothing when there is none. It also returns nothing when the covering view is a descendant of that list, because content scrolls together with its own list and scrolling won't free the target.

It uses the same test against the middle of the sight as `outOfSightReason`, so both messages agree on direction. It also checks whether the list can still move that way: `contentOffset` below `maximumOffset` for down, above `minimumOffset` for up. That way it never suggests a scroll that can't happen. A point exactly at the middle counts as up.

Tests should cover these cases:
- a cover outside the list, with each direction;
- a list already at its limit, which gives no hint;
- a cover inside the list, which gives no hint;
- no scroll view, which gives no hint.

The callers that build the covered-target message still need a look so they can append this phrase.